The montecarlo command accepts designs that the sweep command rejects as unanalysable, for example one with a sweep start of zero, and runs on them anyway. It should refuse such designs the way sweep does: print sweep's exact message and exit with status 1.

Today RunMonteCarloCommand reads the global defaults, reads the design, updates inductances and moves straight on to loading the value boxes and running Monte Carlo. It never asks whether the design can be analysed at all. So a design that sweep turns away still gets a worst-case run, and the output is either nonsense or quietly different. My plan is to run the sweep through session.analysis right after UpdateInductances. If Result().valid is false, I print PrintUnanalysable(model::DescribeUnanalysable(session.design)) and return 1, which needs the analysis_problem include. Reusing the sweep's own check and message means both commands agree by construction, so I don't copy its validity rules into the montecarlo path.

The test writes a default design with SweepStart set to 0. It runs sweep, captures the stderr text, and then requires montecarlo to exit with 1 and print exactly the same text. The same test also covers the wizard failing on names that are too short. That is a separate fix elsewhere.